When the node answers HTTP 403 or 404, the miner's error message prints the -o URL exactly as given, so any password embedded in that URL ends up in stderr and in logs. Messages that name the node's URL should keep showing which endpoint was meant without revealing the embedded password.

Today report_http_status passes url.c_str() straight into the 403 and 404 messages. The URL comes from -o, and a user can write credentials into it, so the password lands verbatim in stderr. Elsewhere the URL is becoming an owned copy whose password part is masked in argv. The "Connecting to" line in the mining loop is switching to a shared url_for_display helper from node/url_display.h. This file should use that same helper rather than its own trimming, so every place that prints the URL hides the secret the same way.

I wrap both call sites in url_for_display(url) and add the include. The default branch is left as it is. The fuzz target will check that the displayed form keeps the original length, which probably means the password is masked in place rather than cut out. A test should probably confirm that a 403 or 404 for a URL holding user:pass does not print the password but still prints the host and path.